The test of the process-wide NAT-PMP mapper stands apart from the other port mapper tests. It builds its port mapper on a separate fake UPnP rather than the fixture's network, and it resets the port mapper and the main loop by hand at its end. Its cleanup therefore differs from its neighbours', and its own-versus-shared check is weaker than it could be. It should run like the others, on the fixture's network, and still prove the port mapper's NAT-PMP mapper is neither the instance the threads got nor the current shared instance.

Right now the test is a plain TEST named NATPMPSharedInstanceTest. It resets the NAT-PMP mapper, has kThreads threads race for sharedInstance, and checks they all saw one object with the initial update interval and no timer armed. It then makes a port mapper through createSharedForTesting with a freshly made FakeUPnP and compares its NATPMPPortMapper against seen[0]. After that it calls TCMPortMapper::resetForTesting, resets the NAT-PMP mapper twice around the fresh-instance check, and ends with MainLoop::resetForTesting. So this one test tears down the port mapper and the main loop itself, while the other tests in the file rely on PortMapperTest.

I want it to become a PortMapperTest fixture test that uses the fixture's upnp_. Then the port mapper runs on the same network as every other test, and the manual TCMPortMapper and MainLoop resets can go. The fixture's teardown probably does those resets already, and I need to confirm that before I drop them. I keep the NAT-PMP resetForTesting calls because they are about this test's subject, not general cleanup. I also rename the test to fit the fixture's descriptive naming.

I also add one assertion. The port mapper's NAT-PMP mapper must differ from TCMNATPMPPortMapper::sharedInstance() as it is at that point, not only from seen[0]. This pins down that a port mapper keeps its own NAT-PMP mapper rather than taking whatever shared instance exists. The rest stays as it is: one instance across concurrent first calls, a new instance after a reset, and the old instance still usable by whoever holds it.